The giver's gifts window repeats the same table lookups, the same current-row field-to-text conversions and the same literal for the initial gift order across its code. That makes it noisy to read and lets copies drift apart. I want one shared definition of each, with behaviour unchanged.

The window works on the data module's families, gifts and splits tables. It already keeps state guards such as peopleAsFound_ and familiesAsFound_. The implementation probably reaches each table through the data module every time it needs one. It reads a field of the current row as a string inline, and it spells out the initial ordering of the giver's gifts wherever the window starts or resets. I still need to check how many call sites there are. I plan static private accessors families(), gifts() and splits() that return qel::db::Table&. I also plan a static text(table, field) that returns empty text when the table has no current row, and a static GiftsNewestFirst constant for the order. These members carry no instance state, so static fits better than free functions in the source file because the header documents them next to the rest of the class. That needs a forward declaration of qel::db::Table beside TableLock.

The edge case to watch is the empty table: text() has to give an empty string rather than read a missing row. Otherwise every call site in the source file has to switch to the helpers without changing what it shows or how it sorts. A test should pin down that a window opened on a giver lists gifts newest first, and that fields render as empty when no family, gift or split row is current.